The test sources do not follow a single layout. In this file-search test, the includes are not in alphabetical order. The namespace-closing comment and the trailing comment after the Windows-1251 file name have only one space before the `//`. One expectation line runs well past the width the rest of the code keeps. The other test files have the same drift. All of this makes diffs noisy and review slower. The tests should be brought in line with the project's formatting rules, with no change to what any test checks.

This file's layout differs from what the formatter produces in a few places. The standard headers list filesystem before algorithm, which breaks the sorted include order. Two trailing comments, the one closing the anonymous namespace and the one marking the Windows-1251 bytes, use one space before the comment marker instead of two. In the case-insensitive pattern test, the expectation for the `*` pattern with attribute 0 keeps its long literal on the same line as the call, so the line overruns the column limit. The neighbouring expectation for `*.*` is already wrapped onto a continuation line.

I make only whitespace, ordering and line-break changes so the tests behave exactly as before. The include reorder is harmless because these are independent standard headers. I wrap the long expectation so the literal starts on a continuation line aligned under the first argument, matching the `*.*` line above it. The string literals, including the raw \xC0\xFF bytes, stay byte-for-byte identical. Re-encoding them would change what the test compares.

The other test files get the same treatment. That means two-space trailing comments, re-indented initializer tables and wrapped long expectations. Where the formatter breaks an adjacent-literal concatenation such as "\xC0\xFF 7\0" followed by "8", the pieces still join into the same bytes. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again should leave the files untouched.